Several GPU test files each declare their own copy of the fill colour and build the same full-screen fill pipeline by hand. Some also hand-roll depth settings. The shared test helpers should provide the fill colour, the fill pipeline, its recording and a depth-enabled description once, so the copies cannot drift apart.

The shared header declares only testShader, describePipeline and the frame-recording helpers. The particle, mesh and physics tests each define fillColour as {255, 128, 64}. They call createSwapChainPipeline2 with describePipeline("FullScreen.vert", "Fill.frag"), and from the fragment of the particle recorder, they probably begin the pass inline with beginPipeline2. The mesh test also sets depthTest, depthWrite, a clearing depthLoadOp and hasDepthAttachment by hand. I will declare here a fillColour constant, createFillPipeline, recordFill and withDepth, which takes a description by value and returns it with the depth settings applied. The header then needs Pipeline2.hpp.

A value-in, value-out withDepth fits how describePipeline is already used. Each test then drops its local copies. recordFill has to begin and end the pass and draw a single triangle. Tests should still read the expected fillColour back from the frame, and a depth-enabled pipeline should still get a depth clear value of 1.0.